The link tests for the programmer have grown repetitive and overlap. Many tests repeat the same check that the simulator saw no protocol violations, with its message formatting. Several build the same lambda to route log lines into the window, or set up programming mode by hand. Some scenarios are split across tests or files: unplugging the board mid-operation is tested twice, and a refused and an unacknowledged programming-mode entry are tested separately. I want the suite shorter and easier to read, with each behaviour pinned once and no loss of what is checked.

Today each test that wants a clean protocol trace asserts that sim->violations() is empty and joins the messages into the failure output, by hand or in a file-local helper. Tests that need log lines in the window write their own TLogProc lambda that calls window.addLogLine. Tests that start in programming mode call sim->setProgrammingMode(true) and then open(). The unplug scenario exists here as UnpluggingPassesTheErrorOnAfterLoggingItAndClosingThePort, which only checks the last log line. A near twin, AnUnpluggedBoardLeavesTheClosingStepsHarmless, lives in the flash-writing file and goes further: it checks the gray 3003 line followed by the empty black line, then replugs the board and reads device info again. Keeping both is duplication, and the weaker one hides the better checks.

I'll move the violation check, the window log routing and the programming-mode opening into the ProgLinkTest fixture. Then each test states its intent in one call: expectNoViolations(), window.logProc() and openInProgrammingMode(). I'll fold the replug half into this file's unplug test and rename it to say so. For the log I'll assert the whole tail after the first entry, window.log.mid(1), rather than only the last line. That pins both the 3003 line and the closing empty line, and it also means no extra lines may appear. For the replug I'll call useBoard with target().FlashSize and target().EEPromSize rather than literal sizes, so it follows the chosen target. Then the flash-writing file no longer needs its SerialPort.h include or its copy of the test.

AShortBlockIsNoBlock truncates the CMD_GET_INFO answer to 255 bytes and expects Read of 256 bytes to fail. I'm dropping it as redundant, but before that I still need to check that another test really covers a short read. Otherwise I'd lose the only guard on that edge. The same care applies elsewhere: the empty-image page test merges into the bar-reset test, so its lambda has to record lines as well as bar positions. The two programming-mode hint tests merge by limiting the dropped ack to the first attempt and the status refusal to the second. The second attempt is then expected to produce the exact same hint list, which is stricter than the old count of eight lines.

The tests should still pin the things they pinned before. The unplug test should pin the error being passed on, closing steps that return false without throwing, the exact closing log lines, and a working reopen. The window-closing test should keep checking that the first line is 3010 and the last is the gray empty line when it logs through the shared proc.